Dropping files or pictures onto the main window does nothing today. A dropped file should open just as Open would, asking first about unsaved changes, and an unsupported file type should get a clear message. A dropped picture with no file should float like a pasted one.

MainWindowCore already has AskToSaveChanges, which asks "<name> への変更を保存しますか？" while Modified, runs Save As on Yes, and then lets the asking command go on whatever happens. It also has a paste path built around ArmSelection, ResetSelectionAndPaste and DropFloatingPaste. What it lacks is any entry point for drag and drop, so I am adding DropFiles for a list of paths and DropPicture for a Bitmap that arrives without a file. When several files are dropped, only the first opens. A name of a type we cannot read gets "このファイルには対応していません。" and nothing else happens, so neither the save question nor the open runs.

I do not want to make DropPicture a second copy of paste. Instead I am splitting the paste flow into StartPaste and FloatPaste, so that both the clipboard and a drop reach the same floating-selection step. The clipboard paste then needs a look to confirm it behaves the same after the split. The window side probably still has to accept the drag events and pass paths or images into these calls. Tests should cover four things. Only the first file opens. An unsupported type shows the message and leaves the document untouched. A Modified document asks before opening. A dropped picture floats exactly as a paste does.